Several playback and measurement commands in the session facade return nothing and skip the holder check. These are stop, quit, pause/continue, step forward, set pace, and the measure press and drag. Run, reset and measureKey already take the caller's holder and report a Done result. The rest should work the same way, so a caller learns whether each request was accepted and the facade treats every command the same.

Today stop, quit, pauseOrContinue, stepForward and setPace call session_ directly and return void. That means they ignore which holder issued them and give the caller no outcome. run, reset and measureKey already go through told(holder) and wrap the result with doneOf, so the facade is split into two kinds of commands. I'll give each of the five a holder parameter, route it through told(holder), and return doneOf of the result. setPace keeps pace as its first argument and takes holder after it, which matches reset putting holder last. measurePress and measureDrag only change their return value to doneOf of what session_ gives back. I'm not adding a holder to them. Pointer input probably belongs to whoever the session currently serves, and timeAt already ties the event to a panel.

All of this assumes the told(holder) object exposes stop, quit, pauseOrContinue, stepForward and choosePace. It also assumes session_.measurePress and session_.measureDrag return something doneOf accepts. Both points still need checking, and the callee side may need to change to match. Every caller of these facade methods, including any binding layer, must now pass a holder and handle the Done. chooseSound, setEnvelope and ended stay as they are. Tests should cover two cases. A command from the holder that owns the session is accepted and its effect shows up, for example pace() changing after setPace. The same command from a different holder is refused and the state stays unchanged.